When memory runs out while a coroutine task is failing, the error its awaiter or completion callback receives may not be an out-of-memory error, or may fail to be captured at all. That failure should reliably arrive as out-of-memory, so callers such as the Python bridge can raise MemoryError.

Errors are captured with std::current_exception in three places in this header. One is the promise's unhandled_exception. The other two are the catch blocks of the wrapper coroutines in run_blocking and start_detached, which store into failed. The standard lets current_exception fall back to a pointer to std::bad_alloc or std::bad_exception when it cannot hold on to the thrown object. A bad_exception would reach Python as an ordinary native error, not a MemoryError. The bridge already keeps its own static bad_alloc pointer, out_of_memory(), for a similar case.

I am moving that into a shared base_utils header. It will hold one prebuilt no-memory exception_ptr and a capture helper, kept_current_exception, which probably maps a failed capture onto that pointer. I will then call it everywhere. That covers the three places here and the bridge's and converter's native_error sites. The bridge's local out_of_memory() then goes away in favour of no_memory_error(). A helper, rather than catch clauses at each site, keeps the fallback in one place, and the capture still happens inside the catch, where it is valid. A test should pin that a bad_alloc thrown inside a task surfaces as bad_alloc through both run_blocking and start_detached's done callback. Where capture can be made to fail, it should also check that the prebuilt no-memory error arrives in its place.